Forms keep repeating the same two-step pattern: they create a VistaButton text button, then place it with a separate call that almost always passes the same 990×360 size. Mouse handlers also compare the button argument against a bare 1. The aim is shorter, more readable form setup in which a button is created and positioned in one call, and in which the left-button check reads by name.

In HelpForm's constructor, PrintKnop and OkKnop are each built with VistaButton::TextButton and then positioned with Layout::Place at 990 by 360. Across the project other forms do the same thing. OpenForm is the exception: its Delete, Annuleren and Ok buttons use 900 or 930 wide. The cleanest fix is to let TextButton take the position directly, with width and height defaulting to 990 and 360, so callers like HelpForm pass only left and top. OpenForm can pass explicit sizes. The alternative is a separate helper in the new builder module that other forms are moving to. That would split button creation away from the button class, so I extend TextButton itself. Positions stay identical. For OkKnop that is 150 + 9495 - 990 by 4720, which keeps its right edge lined up as before.

SlidePic4_MouseMove tests `button != 1`. I change it to Vb::vbLeftButton, which LetterForm also adopts. This only holds if that constant equals 1, so I should check its definition. Otherwise dragging would silently stop working. A quick check should confirm the buttons still land at the same geometry and that dragging the slider with the left button still scrolls.